Several test files have drifted from the formatting the rest of the codebase follows. Trailing comments sit two spaces after the code instead of one, and a few long statements break differently from how the formatter wants them. Running the formatter over the tests produces noisy whitespace churn. A few YAML assertions are also repeated: the detector tests re-check reader quirks that the reader's own unit tests already pin down. I want the tests formatter-clean and those duplicate checks gone, with no change to what is actually covered.

The YAML reader tests currently mix two styles. Several trailing comments, such as "a tab after the first character is fine", "only a space after the colon separates", "quotes toggle, no escapes", "verbatim, no escape processing" and "one past INT64_MAX", have two spaces before the `//`. The first `YAML::preprocess` call in PreprocessKeepsSignificantLines is also a single long line that the formatter wants to break after the `=`. The same two-space comments appear in the HTML entities, plist and XML detector tests and in one YAML detector test. The XML test's `expected` string is continued under an alignment column where the formatter prefers a break after `=` with a plain indent. The project's formatting rules probably call for one space before trailing comments. I will apply the formatter's output as is and not hand-tune it, so the next formatter run is a no-op.

For the plist test, the three trailing comments were aligned into a column. With one space they still align, because the formatter re-pads relative to the longest line. I will take that re-padding as it comes and not try to keep the old column.

The second concern is duplication. In ParseBlockBuildsNestedValues, the reader's unit test already checks that a repeated key keeps the last value ("a: 1\na: 2" gives {"a":2}). It also checks that a block ends at the first line it cannot use ("a: 1\n- x\nb: 2" gives {"a":1}). The detector's QuirksOfTheSmallReader test repeats both of these through `decode`. Its versions, "a: 1\na: 2" and "a: 1\n- x", exercise exactly the same reader behaviour and only add the canonicalisation step, which other decode assertions in that test already cover. I will drop those two from the detector test and leave ownership of these quirks with the reader's tests. I will keep the detector-level checks that show something specific to the detector, such as the trimmed-indent case, where later lines become dropped children.

The ParseBlock test also has a check that "key:\n  - 1\n  - two" builds {"key":[1,"two"]}. That is a mapping whose value is a nested sequence with mixed scalar types. It probably repeats coverage already present in the nested-value checks earlier in the same test. I need to confirm that before removing it, so that a key-with-sequence-child case is still exercised somewhere and mixed int/string items still get tested. If the check turns out to be the only one, I will keep it.

None of this touches production code, and every remaining assertion keeps its exact expected value. The edge cases worth watching are the string literals that get rewrapped. The `preprocess` input and the XML `expected` text must stay byte-identical after the break, with no accidental whitespace creeping into the concatenated literals. For the comment-only edits, the risk is a formatter that moves a comment onto its own line. It should not here, since each line fits.

Beyond the files I touch, I should still check whether other test files carry the same two-space comment pattern, since a partial pass would leave the formatter check noisy. Afterwards, the full test suite should pass unchanged and the formatter should report no diffs on the test directory.